The synthesizer program has no way to report which version it is. Users and scripts that want to record or check the version in use have nothing to call. Add a version option that prints the program name and version and exits successfully, and list it in the help text.

Right now main makes an early pass over argv looking only for --help or -h, printing kUsage to stdout and returning 0. Nothing else there exits early, so asking for the version is impossible. The version is easiest to report as a compile-time string, so I use an HFD_VERSION macro and concatenate it with the literal "hfdoppler-synth " in a single puts call. That macro probably has to be defined by the build, as a quoted string literal, or the file won't compile. The build setup needs a look to confirm that.

I put the check in the same loop as help rather than in the main option parser. That way --version or -V wins wherever it appears and exits 0 before other arguments are validated. It behaves the same way help already does. If both are given, whichever comes first in argv decides. kUsage also gets a line naming both spellings of help and version. A test should check that --version and -V each print exactly "hfdoppler-synth " followed by the version and a newline, exit 0, and write no output files.